The main window is locked at the design client size (1118×622), so it cannot be resized, maximized or made full screen. That is too small on large or high-DPI screens. It should still open at the design size, and users should be able to resize it freely.

Today MainWindow's constructor calls setFixedSize with the client width and height in twips, rounded to pixels. The design-state test WindowIsFixedAtTheClientSize pins this by checking that minimumSize equals maximumSize. I am replacing the fixed size with a zoom-based size: the window opens at the design size times the zoom, and its minimum is the design size at the smallest zoom. Controls are placed by the form's scale, so the form can follow the window instead of being clipped. There are also keyboard steps for zooming and F11 for full screen.

The test has to change with it. At the default zoom the window should still be 1118×622. The minimum should be half that, 559×311, which probably means the smallest zoom is 0.5. The maximum width should no longer be clamped, so I check that it is well beyond three times the design width. The title checks stay as they are.